Journal recording and replay in the event queue are only lightly covered by tests today. Nothing pins down the exact bytes a recording holds: record size, order, where the time stamp sits, or whether idle ticks are recorded. Nothing checks that a replay paces itself like a live session, reporting "nothing pending" before each recorded tick without sleeping. Demo files have to play back identically across builds, so I want tests that fix the on-disk form and the replay rhythm, including how a replay ends and how a second demo starts from the beginning.

The queue already journals. With a writer set through setJournalWriter, every posted event lands in the file. With a reader set through setJournalReader, getEvent serves records from the file in place of live input, isReplaying turns true, and isReplayFinished reports when the file has run out. The existing tests cover short and odd journals ending cleanly. They say nothing about the byte layout of a well-formed journal or the order of answers during a normal replay. Those two properties are what make a recorded demo usable, so each gets a test of its own.

For the writer, I post nine key events at controlled times by stepping s_now, giving each a distinct character and key code and a modifier of i & 7, and take each one back out right away. Then I call getEvent once on an empty queue. The live queue answers false and posts an ET_TIMESTAMP tick at that moment, so the next call returns the tick. That makes ten records. I compare the file against the events as they came out of the queue, not as I built them, because the queue stamps the time on post, and the stamp has to be in the file too. At 44 bytes a record the file must be exactly 440 bytes. Each 44-byte slice must memcmp equal to the matching taken event. On top of that I check the raw bytes directly: the first stamp's low bytes at offset 4 read 5000, bytes 8 to 11 are zero because the high half of a small stamp is empty, the tenth record's type byte is ET_TIMESTAMP, and its stamp reads 6000. That guards against a writer that reorders fields or drops ticks while still passing the round-trip comparison.

For the reader, I write a journal by hand: a key, two ticks in a row, a mouse move, a quit, and a final tick, each with its own m_uTime. The rule I want fixed is that replay returns false exactly once before each recorded tick, just as the live queue reports nothing pending before it posts one. Back-to-back ticks each get their own pause, and so does a tick right after ET_QUIT. I call getEvent with wait set to true throughout and then check that s_sleeps is still empty. Replay must not sleep or make ticks of its own, or timing would drift from the recording.

On a "nothing pending" answer, the out event has to come back cleared to ET_NONE. I fill it with 0x7F first so leftover bytes would show up. isReplayFinished must stay false through every pause, since a pause is not the end. Only the call after the last record returns false and flips it to true, and getPendingCount is zero at that point.

Replay also has to reset cleanly. After clearJournalReader and opening the same file again, isReplayFinished goes back to false and the first event is the key with time 100. Otherwise a second demo in one session would read as finished at once.

Nearby test files are changing at the same time. The record test now sets m_uTime directly and checks that the 64-bit stamp survives a raw memcpy. The SDL and zip suites are also getting more coverage. I write these tests in the same style, using the fixture's s_now, s_sleeps and makeEvent helpers, and both end by closing their files.